The test and fuzz sources are not laid out consistently. Trailing comments are sometimes set off with two spaces and sometimes with one. Some lines cram several statements onto one long line, such as switch cases with two calls and a break, or lambdas with several statements, and others go well past the width the rest of the code keeps to. The task is to bring these files in line with the project's formatting style so they stay uniform and readable. Behaviour must not change, and future diffs should stay small.

In this fuzz harness, the switch that builds each path puts cases 2, 3 and 4 on single lines. Each holds a create_directories call, a second call (create_symlink or put) and a break. The choices array is packed three entries per row with hand-aligned columns, which makes some rows very long. Trailing comments such as "Export makes it" and "where a copy would go" are set off with two spaces. None of this is wrong, but it does not match what the formatter produces. The other test files have the same problems: one-line function bodies, lambdas with several statements, long initializer rows, and two-space trailing comments.

I am going to reformat the files the way the formatter lays them out, rather than tidying by hand. Cases 2, 3 and 4 each get one statement per line with break on its own line. The choices array becomes two entries per row, still column-aligned, with the same twelve strings in the same order. Order matters because pick indexes by next() modulo the array size, so any reordering would change which inputs the fuzzer reaches. Trailing comments get a single space before them. The case labels, the modulo 6 and every path literal stay exactly as they are.

This is a whitespace-only change, so no new test is needed. The check is that the existing tests still build and pass, and that the fuzz target still compiles. A quick count confirms the choices array still has the same number of entries. Running the formatter a second time should produce no further changes.